Several rollout tests build the same apply request by hand, field by field. That is the workstation, the template and target names, and the backup and log files under the temporary folder. The copies can drift apart. Tests should get a default apply request for a target from the shared fixture and only adjust what they need.

Today each test that calls apply directly fills in a rollout::ApplyRequest itself. It loads the workstation with admin::LoadWorkstation and names the template at kTemplatePath with rollout::NameDatabase. It names the target the same way, sometimes a local path and sometimes "SERVER!!path". It then points backupFile and logFile at root_ / "target.backup" and root_ / "target.log". The error-reporting tests repeat this block, and so do the outfitting test and the settings fixture's Request(). The only differences are the target string and the options each test then sets: force, the forms mode, settings. The boilerplate is identical in every copy.

I'll give the fixture in this header one method that takes the target string and returns a request with default options. Returning the request by value lets each test keep changing options afterward. A builder or extra parameters would be heavier than what the callers need. The declaration's comment should say the target can be a data-folder path or "SERVER!!path" and that the files land in the temporary folder. Callers drop their copies, and the derived fixtures reach it as a protected or public member. No new test is needed, since the existing tests must keep passing unchanged in behaviour.